The gaps view's two grids, main and extra numbers, offer no way to get their rows out. Users want to copy them or save them as CSV, as the other views' grids now allow. That lets them take the figures into a spreadsheet or keep a record.

Right now TfrmGaps::CreateControls builds DBGrid and DBGridExtra with CreateGrid on FDQuery and FDQueryExtra. It wires only the header's sectionClicked to DBGridTitleClick, so there is no copy or export. The other views (rhythm, frequency, draws) each get the shared grid actions through TGridActions::InstallForView. That call takes the grid, pointers to FLottery, FPeriodFrom and FPeriodTo, and a callback that names the data kind. I'm using the same helper here so the menu, texts and CSV behaviour stay the same everywhere. Writing a local context menu would drift from the others.

Unlike rhythm, this view has a fixed kind for each grid, so the callbacks can return the constants "gaps" and "extra-gaps" and capture nothing. Passing pointers instead of values probably matters: the lottery and period change after setup, and export should use the current ones. These are query-backed grids with real headers, so no headerData work is needed here, unlike the draws model. A test should check that both grids carry the actions and that the names differ.